The XML loader promises more encodings than we want to keep supporting. It accepts UTF-16 files (little-endian, big-endian, and with no byte-order mark), a UTF-8 byte-order mark, and several spellings of the Shift_JIS label. The only non-UTF-8 case we actually need is a file that declares Shift_JIS, using the Windows CP932 superset. Narrow the supported behaviour to that case so the loader stays simple. Such a file must still load, return UTF-8 text and raise no message boxes, including for characters that exist only in CP932.

The encoding test, Utf16AndShiftJisFilesGiveUtf8Text, covers a lot today. It builds one UTF-16 document with the utf16Bytes helper, which writes each code unit in either byte order. It saves that document as le.xml, be.xml and nobom.xml and expects loadRootName to return 1 and the name テスト勇者 for each. It then loops over Shift_JIS, shift-jis and sjis as the declared encoding. Finally it checks that a UTF-8 file with a BOM yields é. Each of these cases binds the loader to that behaviour. Since we are narrowing the loader's encoding handling, the UTF-16 cases, the alias loop and the BOM case become behaviour we no longer guarantee. If the test stayed as it is, it would either fail or keep dead code alive.

I could keep the alias loop and only drop UTF-16. But the alias spellings are also outside the supported surface, so keeping them would quietly re-commit us to them. The test should hold only the contract we still mean. That contract is one file declaring encoding "Shift_JIS" whose root name bytes are 勇者① in CP932. Loading it must return 1 and give the UTF-8 string 勇者①, and BoxCatcher must stay empty. The ① matters because it is the character that shows the Windows superset is in use and not plain Shift_JIS, so its byte pair has to stay in the sample. I am renaming the test to AShiftJisFileGivesUtf8Text so the name matches what it now checks.

Once the UTF-16 cases are gone, utf16Bytes has no callers. Because it sits in the anonymous namespace, it would probably trigger an unused-function warning, so it goes too. The loader changes themselves belong elsewhere and still need a look. In particular, I should confirm how a UTF-16 or BOM-prefixed file now fails, and whether that failure should surface as a parse error box.